When file-data staging runs with a jobs count above one, it starts one more busy thread than was asked for. The pipeline gets as many workers as jobs, and the run's own thread also prepares files while it waits. The total number of threads doing work should match the requested jobs so they do not oversubscribe the cores.

Right now the FileDataMode constructor sets up an OrderedPipeline with `jobs` workers. It also pushes `jobs + 1` StreamReplacers, because the loop runs from 0 through `jobs` inclusive: one per worker plus one for the run's thread when it helps. The run's thread is not idle while it waits for the oldest task; it prepares files too. So a user asking for N jobs gets N+1 threads competing for N cores. I'll treat the run's thread as one of the jobs. The pipeline gets `jobs - 1` workers, and the replacer loop becomes `worker < jobs`, which gives exactly `jobs` replacers: `jobs - 1` for workers and one for the run's thread.

The early return for `jobs <= 1` still holds, so the pipeline always gets at least one worker. I keep the queue depth at `kTasksPerWorker * jobs`, since all `jobs` threads consume tasks. I still need to check whatever indexes `m_workerReplacers`, probably by worker id with the run's thread taking the last slot, so that its index stays within the now smaller vector. A test should confirm that with jobs = 2 there is one pipeline worker plus the helper, that the output order is unchanged, and that no replacer index goes out of range.